When a program takes the lock beside an archive, the lock file exists for a moment before it names its holder. Another program that looks at it during that moment finds it empty and may take it over, so two programs end up believing they hold the same archive. A lock must never be seen half made. Where it still can be, a freshly made empty lock should count as held by someone. An empty lock left long ago by a program that died should still be taken over. Separately, the dead-program test records its pid wrongly.

Today `essaie` creates the lock file in place with `O_CREAT | O_EXCL`, then calls `flock`, then calls `ecritDetenteur`. Until that last step the file is empty. A competing `essaie` opens the existing lock, finds no holder named in it, and can decide to take it over. The first program still goes on to write its name, so the archive then has two holders.

I want the lock made whole before anyone can see it. `essaie` will open a side file named after the lock, the pid and ".nouveau". It uses `O_TRUNC` so that a leftover from an earlier run with the same pid is cleared. It then flocks that file, writes the holder, and uses `link` to put it in place. `link` fails with `EEXIST` if a lock is already there, so it keeps the exclusivity that `O_EXCL` gave. The side file is unlinked whatever happens. I prefer this to relying on `flock` alone, because `sansVerrouSysteme` already shows that some file systems have no `flock`. On file systems without links (FAT), `link` fails with `EPERM`, `EOPNOTSUPP` or `ENOSYS`. There I fall back to creating the file in place, which means the empty window is still possible.

That fallback is why readers must also treat an empty lock with care. A fresh empty lock is probably being made and should read as `Tenu`. An empty lock whose modification time is old was probably left by a program that died mid-way and should be taken over. That age check belongs in the reading part of `essaie`, and I still need to confirm how it fits with the existing `vivant` and `st_nlink` checks.

The new test writes an empty `.a.arv.verrou` and expects `Tenu`. It then backdates the file's modification time by 60 seconds and expects `Pris`. The dead-program test also needs fixing. It read `processId()` after `true` had exited, and at that point QProcess probably reports 0. Running `sleep 0.1` and capturing the pid after `waitForStarted` gives a real pid that is dead by the time the lock is checked.